The table engine builds keys only from the definition stored with the table, through BUILDfile, BUILDkey and PACK. There is no way to build a dynamic index of an open table from a caller-supplied component text, or to limit such an index to the records that a filter passes. Callers want two operations, BUILDdyn and BUILDdynfilter, with clear error results. A rejected component text or filter must leave the key as it was. Any key that is not dynamic must keep its stored components.

Today this header declares three build operations, BuildFileOperation, BuildKeyOperation and PackOperation. Its comment sets their shared rules. A build needs the table open for writing with others denied writing. When the file is not open, the operation opens it for the build alone and closes it afterwards, and the close's error becomes the result when the build had none. BUILDfile and BUILDkey clear RS_FULLBUILD whatever their outcome, while PACK leaves it. Nothing lets a caller hand in a component text or a filter, so dynamic indexes have no entry point.

I am adding BuildDynamicOperation, which takes a key and components, and BuildDynamicFilterOperation, which also takes a filter. I declare them beside the existing operations so they reuse the OperationContext convention and do not get a separate interface. I am not extending BUILDkey with an optional text. That would blur a rule I want to state plainly: only a dynamic index takes a component text. Replacing the components of a stored key would separate its entries from the stored definition, so that case is refused with 76. The open-on-demand rule stays limited to the three existing operations, since the new ones work on the open table. The RS_FULLBUILD rule widens to "every build but PACK".

The headline edge case is atomicity. The key keeps its components and entries unless both texts are understood. The result codes are 8 for an absent component text and 76 for a text naming no usable field. It is 88 when the value would not fit an entry, and 800 or 801 when the filter does not compile. Parsing lives in engine/table/component_text.h and engine/table/build_filter.h, and their error mapping still needs a look. Tests should pin each code, and should check that a failed build leaves the key's components and entries unchanged. They should also check that a non-dynamic key is refused with 76, and that RS_FULLBUILD is cleared on both success and failure.